When a saved image basket is opened, entries that cannot become rows are dropped without a word. A file that was renamed or deleted, or a JPEG or TIFF that has no pixels, simply does not appear. If the user then saves the basket, those entries are gone for good and nobody was told. Adding files to the basket has the same gap. Opening or adding should still bring in every row it can. It should then tell the user, in one message, which files were left out and why, using the same wording the viewer uses when it cannot show a file.

Today `AddReopenedFile` has two quiet exits. For a multi-page file it calls `AddPageRows(split)` and ignores a null result. For any other file it returns as soon as `FileThumbnail` gives a null pixmap. `cmdPagesOpen_Click` runs `fncOpenImageBasket` inside a busy scope and then only shows the queue count. `AddFiles` loops over `subAddEntryToListView` in the same way. So a dropped entry leaves no trace. The list of files-left-out with reasons, and `SayNotAdded`, exist only for adding selected rows from the file list.

The basket opener fills the list through the `BasketFiller` interface, so I can't just return a status from `subAddEntryToListView` and collect it in the caller. Instead I'll add a `LeaveOut(path, why)` override and a `leftOut_` string list member. The opener can then probably report entries it already knows are missing, such as a renamed file, which the test expects to read "The file no longer exists.". My own quiet exits in `AddReopenedFile` report through the same member. `cmdPagesOpen_Click` and `AddFiles` clear `leftOut_` before they start. After the busy scope and the queue count, they pass it to `SayNotAdded`, so every dropped file appears in one message. In `cmdPagesOpen_Click`, the message comes only after a successful open; the early return on failure keeps its own handling. In `AddFiles`, the `IsBusy()` guard still returns before anything is cleared.

The reason text should match what the viewer says, so I'll add `NoRowReason(path)`. For an existing file with a JPEG or TIFF extension (using the `shell` extension helpers), it loads page 1 into a proxy over `w_.ibPages`, reads the width and height, and clears the proxy. If either size is zero or less, it returns `NoPixelsReason(width, height)`. The image control opens such a page and reports the size, while the loader cannot produce a thumbnail from it. Everything else, including an `EOleSysError` thrown by the control, falls through to `UnreadableReason(path)`. I'm probably reusing those two helpers from the existing add path, but I should check that their wording is exactly the viewer's.

Edge cases. Loading into `ibPages` is a side trip, so I must call `Clear()` on the success path. On the exception path I should check whether anything stays loaded. The `isFile()` check stops a directory or missing path from reaching the control. Non-JPEG/TIFF formats go straight to the unreadable reason. Since `leftOut_` is cleared at the start of each open or add, reasons from one operation never leak into the next. The header needs the override, the helper and the member declared, and I need the include for the control file type helpers.

The test should open a basket of four entries: two good images, one file renamed after the basket was written, and one TIFF with width 0 from the fuzz corpus. It should check that only the two good rows appear and that the queue panel says two files. It should check that exactly one message is shown, and that this message lists the renamed file with its "no longer exists" reason and the empty TIFF with "the picture has no pixels (0 x 11)", in basket order.